The demosaicing interior pass has only two speeds on x86-64. It runs pixel by pixel, or it runs in 16-pixel SSSE3 blocks. Processors that support AVX2 get no benefit from their wider registers. We want the interior 3x3 rules to also run in 32-pixel blocks on AVX2 machines, and to fall back to 16-pixel blocks for what remains. The output must be bit-identical to the scalar path, because the rules define the result. Scalar-only builds and non-x86 targets must keep working as before.

The vector path today is fixed to U16x8. The lane neighbourhood LaneSource holds a pointer to a 3x4 array of U16x8 columns. The abs_diff overload takes U16x8 only. load_pair_columns memcpy's a U16x8 left vector from row - 1 and a right vector from row + 1 for rows y - 1 to y + 1, and derives the four column vectors from those. All of this assumes 8 pairs, or 16 pixels, per block. To add a 32-pixel block I need the same machinery over a 16-lane uint16 vector. The straightforward move is to make the vector type a template parameter.

I add a U16x16 typedef of 32 bytes. I turn abs_diff into a template on V, which also covers U16x8, and keep the int overload for the scalar path. I introduce a PairColumns<V> alias for the 3x4 column array. LaneSource gains V as a second parameter, and load_pair_columns becomes templated on V. Because the loads use sizeof left and sizeof right, they widen on their own: for N pairs they read columns x0 - 1 through x0 + 2N. The caller must therefore guarantee 2N + 2 readable bytes around each block. For the 32-pixel case that bound needs checking wherever blocks are scheduled. Part of that is the tail handoff to 16-pixel blocks and then to scalar pixels.

I could instead write a separate U16x16 copy of everything, but that would duplicate rule-facing code that the rules already reach generically through s.at and decltype. I mark these helpers, and the rule pixel functions and means elsewhere, always_inline. The wide path will probably be compiled in a function with AVX2 enabled. If these generic helpers are not inlined, GCC may emit them with the default target. It may then pass 32-byte vectors through memory, or refuse the call because the targets mismatch. Forcing inlining lets the code take on the caller's target.

Elsewhere, use_vector_blocks becomes vector_level, which returns kNone, kSsse3 or kAvx2. interior_3x3 has to dispatch on that level and run AVX2 blocks before SSSE3 ones. Tests should compare every rule's output on the AVX2, SSSE3 and scalar paths, bit for bit. They should use widths that are not multiples of 32 or 16, so the tail transitions and the right border are exercised. They should also check the MTZDQ_SCALAR_ONLY build.